The updater's benchmarks only time many small files, so nothing measures updating large files whose bytes change. In particular, nothing compares a file that keeps its length with one whose length changes, or a change near the start of a file with one near its end. The old files should also be read from the disk rather than the page cache, as on a machine where the game has not touched them lately. I want a timing of an update of large changed files across these cases, to check that kept lengths cost no more than changed ones.

The scaling benchmarks today build numbered releases under the server's "www" folder and reach them with Releases::Url(n). Each Scenario names a list, a release number and the closing lines expected from release 1's run and from a timed run. Installed() caches one installation of release 1 per list. TimeRuns copies it into "timed/<list>", points it at the timed release, syncs and runs the updater. Every existing release is made of many small files. An update of large files, compared piece by piece with the ones they replace, is never timed, and its old files are always warm in the page cache because the copy just wrote them.

I want one release of 100 files of 8 MiB each, or 4 files of 64 KiB under BenchSmokeRun so the smoke run stays quick, and three ways for their bytes to change. In the first, the lengths change: the first page is inverted and a page of 'x' is appended. In the second, the lengths are kept and only the first page is inverted. In the third, the lengths are kept and only the last page is inverted. Inverting every byte of a 4096-byte page guarantees those bytes really differ. The bytes come from minstd_rand seeded per file, so each file is distinct, and one 8 MiB buffer is reused for all of them. The page arithmetic needs files of at least one page, which both sizes are.

The numbered scheme cannot hold this. There are three variants of "release 2", and a large release should not be written unless its benchmark runs. So I give the large releases named folders: "large1", "changed", "first" and "last", each with its own "large.txt". WriteLarge writes them once, guarded by a flag, the first time the benchmark asks. Scenario gains optional `before` and `after` folder names, used through BeforeUrl and AfterUrl, which fall back to the numbered URLs when empty, so the existing scenarios behave as before.

Other code then has to follow the folder, not just the list. Installed() must key its cache and its folder on before plus list, so "large.txt" from "large1" cannot collide with another release's list. TimeRuns must use after plus list for its timed folder, so the three variants never share one. The change kind comes from state.range(0) through DenseRange(0, 2), not from the Counts used by the other benchmarks, since the file count is fixed. A label names each case, and users select them all with the filter 'LargeFiles'.

To make the run read the old files from the disk, I add a `cold` flag. When it is set, TimeRuns calls posix_fadvise with POSIX_FADV_DONTNEED on every regular file below the copied installation. This has to come after the existing ::sync(): DONTNEED only drops clean pages, so evicting before the sync would leave the dirty copy cached. Only the installation is evicted. The server's files probably stay cached, and that is fine, because the download is not what I am measuring. This relies on open and posix_fadvise, which is why <fcntl.h> is included, and <cstring> for the memcpy of each generated word.

The benchmark also checks itself. Each timed run must end with "<N> files updated", so a variant that silently fetched or swapped fewer files would fail instead of reporting a time. The header gains a note on reading the result: kept lengths cost no more than changed ones when their "ms" are within a few percent. It also records how to run only the large-file benchmark.